When a generation run rewrites an existing library and the disk fills partway, DBComm.h and DBComm.cpp can end up out of step. The header may already be replaced by the new version while the source write fails and the old source stays. The library then no longer builds. Each file on its own is either old or new, but the pair is not. I want the two DBComm files to change together: if either cannot be written in full, both keep their old contents, no partial or leftover file is left beside them, and the error still names the file that failed.

Today `WriteWholeFile` writes the bytes to a new file beside the target and renames it over the target only once every byte is down. That protects one file. A failed write leaves the old file whole and removes the new one. On POSIX, `mkstemp` creates the new file while the ending signals are held, its path is copied into `pendingTemporary`, and `RemovePendingAndDie` unlinks it if SIGINT, SIGTERM or SIGHUP arrives. A local `Done` destructor clears `pendingSet` however the function ends. Each call is complete in itself, though. When the caller writes DBComm.h and then DBComm.cpp, the header has already taken its name before the source fails.

My fix is to split writing from placing. A helper writes one file's bytes to a temporary beside its target and returns that path, leaving the file in place and still noted as pending. Placing becomes a separate rename step. A new `WriteWholeFiles` first writes a temporary for every file. If any of those writes fails, it removes all the temporaries already made and returns, and no target has been touched. Only after every temporary is whole does it rename them in order. `WriteWholeFile` becomes the one-element case, so it keeps its 0/1/2 contract. I considered backing up the old files and restoring them on failure. That means more files and more ways to leave debris, and the write-then-rename order the code already has gives the needed guarantee with less.

The signal handler has to cover two files at once. I'm turning the single `pendingTemporary` and `pendingSet` into two slots indexed by the file's position, and the handler unlinks every slot that is set. With two slots fixed, more than two files is refused with 1 rather than left unguarded. The `Done` guard no longer fits, because the temporary must stay pending after the write returns. Pending is now cleared in `removeTemp` on every failure path, including the `fdopen` failure, which used to call `unlink` directly. It is also cleared by a `Forget` step once a file has been renamed or removed. On Windows the temporary name is built from the target's path and the process id, so two files written together to the same target could collide. The second slot appends a "1" to the number so the name is still all digits.

`failed` must name the right file. It tracks the index during the writing loop. During placing it is set only at the first rename that fails. After such a failure, later files are not renamed and their temporaries are removed. The return code keeps 1 for "cannot create" and 2 for "cannot write". That lets the caller throw `EFCreateError` with the right kind for `files[failed]`.

Elsewhere, the file-writing layer needs a companion to `WriteFileBytes` that takes the pair. When rendering to memory, it just adds both files. `WriteRendered` must hold back the DBComm header and source, write them last through that call, and still record them in `FilesWritten`. The header comment on the declaration should describe the two-file limit and what `failed` means.

For tests, I want a unit test where the second target is a folder. It should return 1 with `failed` equal to 1, leave the first file's old contents, and leave no extra names in the directory. A follow-up write of both files should then succeed. I also want an end-to-end run under a file-size limit that sits between the header's size and the source's size. That run should fail with an error naming DBComm.cpp, leave both files byte-identical, and leave no ".pellam-" file behind.